Public action frames that a station wants to send to its access point never go out in this build: every attempt fails, because none of the driver back ends offers a way to send an action frame. Features that rely on such frames therefore cannot work over a real nl80211 device or in the simulator. A station that is associated should be able to send a public action frame to its AP on the association's channel, right away and without waiting for a reply. The test bed should show the frame the AP would receive, including the station's current address.

Today send_public_action ignores its arguments and returns -1, and its comment says this is because no back end offers the off-channel transmit path. In wpa_driver_ops, slot 67 (send_action) is only a wpa_driver_slot placeholder. Generic code cannot call it, because the slot has no function type. Nearby slots that are really used, such as ap_send_eapol, sta_clear_stats and set_supp_port, already have real function pointer types. So the first step is to give send_action its full signature: priv, freq, wait, dst, src, bssid, data, data_len and no_cck. The caller can then reach it through iface->driver.

I am typing the slot where it already sits instead of adding a new entry point. The "// 67" index comments show that the table's layout matters. Swapping a placeholder for a function pointer keeps that position, as long as wpa_driver_slot is pointer-sized, which it probably is and which I should confirm. Because the new declaration is longer, the trailing index comments on slots 42 through 66 get realigned; the indices themselves stay the same.

The caller sends the frame to the BSSID as both dst and bssid, with src set to iface->own_addr. It uses frequency assoc_freq, a wait of 0 and no_cck of 0. It still returns -1 if there is no driver or the slot is empty, so back ends that never fill the slot behave as before. On the nl80211 side, I build a 24-byte action header with frame control 0xd0, then the addresses at offsets 4, 10 and 16, then the body. Bodies over 2304 bytes are refused. The frame goes out through an NL80211_CMD_FRAME helper, with frequency, duration, off-channel, no-CCK and no-ack each set only when requested. When no ack is asked for, the cookie is all ones. Recent cookies are kept in a bounded array so that a later cancel can reach every wait that is still running. AP mode returns -1 unless the off-channel monitor case applies, because the AP's own management send path does not exist in this back end.

Several other pieces must change with it. The nl80211 ops table needs its send_action entry to point at the new function; I still need to find where that table is filled. The simulator must record transmitted frames as news, naming the AP by the frame's destination, and it must pick up the station's current hardware address. A station may switch to a random MAC while it has no link, and the src in the frame should match that address.

A test should check that an associated station's public action frame reaches the right AP. It should pin down that the reported freq equals the association frequency, that the frame starts with 0xd0, and that destination and BSSID are both the AP's BSSID while the source is the station's current MAC, including after an address change. It should also cover the failure cases: a driver with no send_action still makes send_public_action return -1, and an oversized body is refused.